The test meant to show that LUT files which are not a plain lattice get rendered through a look also feeds in an unloadable file and checks its error text. That mixes two concerns: a change in how load failures are reported breaks a test whose name says nothing about errors. I want it to check only the ramp and shaped LUTs.

Today LutFilesThatAreNoPlainLatticeAreRenderedThroughALook writes shaped.lut, a Truelight cube with an input LUT, and broken.lut filled with kUnloadable, then runs over "*.lut" with -cubrel and -size 9. The expected output interleaves three sections in file order: broken.lut with "Error loading LUT" followed by kLutMissing and kCannotConvert, then ramp.lut and shaped.lut each with kWritten. It also asserts that broken.lut is left untouched and that the directory holds all three files. None of that error handling is what the test name promises, so any rewording of the load-failure message, or of the missing-LUT and cannot-convert notes, fails this test for reasons unrelated to shaped LUTs.

I will stop writing broken.lut here. The expected output becomes just kBanner followed by the ramp.lut and shaped.lut sections with kWritten, and the file list shrinks to those two. The per-channel content checks for ramp.lut and shaped.lut, together with the comment about values staying at least 0.02 of a code from a rounding edge, stay as they are. I still need to check that another test covers an unloadable file, meaning its message and that the file stays unchanged. If none does, that case should move into its own test instead of being dropped.